The JSON lines export of a fetch report only gives each row's URL, status and fetch details. It should also say what kind of row it is, list the redirect hops with their statuses, and count how many pages refer to it. Rows for checked links, which are not pages of the crawl, must show their own URL.

Today appendReportJsonLines gets each row's URL from the crawl's URL list with full.appendUtf8(index, url). That worked while every row was a listed page. Now the report also keeps rows for checked links, which have their own URL store, so an index past the pages no longer maps into full. The report itself should resolve the URL, so I ask it through report.appendUrlUtf8. For the same reason the referrer count comes from report.referrerCount(index) and the hop list from report.redirects(index), not from anything the writer keeps itself.

The new fields go after "certificate". "kind" uses kindWord, so the JSON words are the same ones kindNamed reads back. "redirects" is always written as an array, empty when row.redirects is zero, so every line has the same shape. Only when the count is positive do I walk the hops, giving each hop's url and status as an object. Tests should cover: a plain page showing "redirects":[]; a redirected row listing its hops in order with their statuses; a check row showing its own URL and kind; and the referrer counts.